In the HTML report's task table, long task terms wrap inside the "term" column. Multi-line terms or terms laid out with spaces then lose their alignment. The bar graphic in the next cell can also break across lines when the table is narrow. Terms should keep their exact layout, and each bar should stay on one line.

The stylesheet gives the term cell monospace with white-space: pre-wrap. That keeps spaces and line breaks but lets the browser soft-wrap long lines. Terms probably rely on column alignment, so wrapping breaks that alignment in a narrow table or in print. The cell after it, which holds the output of Balken(a.ersterVersuch, a.schueler), is a plain td with no class. Balken probably puts out inline SVG or several inline pieces that can break between each other. Switching .term to white-space: pre stops the soft wrapping. Explicit newlines in the term still break lines, and spaces are still kept.

For the bar cell I prefer a class on the td in AufgabenSchreiben over a general td rule. The rule then only hits that one column, and the Fehlerarten cell and others can still wrap. The new .balken rule uses nowrap, not pre, because the bar content needs no space handling. The cost is that very long terms make the table wider rather than wrapping. A test should check that the generated row contains class="balken" on the bar cell and that the CSS holds both rules.